When a form's host changes, especially when a held form is released from its host, the window's position and size do not reliably match the form's own values. The window system's reaction to being re-parented can apparently be written back into the form. The hosting code also carries special cases that obscure what it does. I want a host change to apply the form's geometry and visibility to the window without feeding anything back into the form.

In applyForm, the FormProp::Host case sets applying_ back to its earlier value before it calls followHost, and then returns early, skipping the common tail. followHost raises applying_ itself. On the detach path it then lowers applying_ again around applyForm(FormProp::Geometry) and raises it afterwards. So the geometry pass that runs after setParent(nullptr, ownFlags_) runs with applying_ at the caller's value, probably false. Resize and move events from setFixedSize or the later positioning can then be treated as operator changes and written back into the form. I will keep applying_ raised for the whole host change. The Host case becomes a plain break, so the shared tail restores the flag, and followHost stops toggling it.

The Geometry case also computes deco as zero whenever host_ is set, and the held branch subtracts it anyway. I will size the held window to the full w and h, at least 1 each, and call decorations() only on the free branch. This only makes the existing behaviour plain.

I am also dropping the guard in followHost that ignores a host that is the form itself or has no canvas_. Before relying on that, I still need to check that self-hosting and canvas-less hosts cannot reach this point some other way. A test should clear a held form's host and assert that the form's left, top, width and height are unchanged afterwards. It should also check that the held window's fixed size equals the form's pixel size.